The shell windows still reach the channel database through program-wide globals and global editor pointers, so there is no single owner of the loaded data. That makes shell lifetime and teardown hard to control in the program and in tests. Each start should get its data from a document its caller owns, one that outlives every window showing it.

In this test the shell is created with CreateShellWindows() and no arguments. The splash and main windows go into unique_ptrs, and the test then checks ApplicationTitle(). Elsewhere, code still reads SATCount, SATList and editor globals such as F_SAT directly. I am making CreateShellWindows take a TDocument the caller owns, so this test has to build one first. I could keep a hidden global document, but then the "who outlives whom" question would stay buried. An explicit owner in each caller makes that order visible.

The edge case is destruction order. The windows hold a reference to the document, so the document must be declared before the unique_ptrs. Locals are destroyed in reverse order, so the windows then go first. I'll add a comment saying so, because reordering those lines would leave the windows pointing at a destroyed document. This test still only needs to confirm that the title is set after a start with a document supplied. The other callers (the program's main, the screenshot tool, the keyboard and language tests) need the same change.